The program's waits and pauses for the adapter are fixed numbers scattered across the code, so they cannot be tuned consistently, for example on slow machines. They should come from one shared place, and tests that depend on them must keep following them.

Today the mutex waits on the poll thread in Multiparallel and BoxOperations, including the one Multiparallel::ButtonDeviceClick makes before switching boxes, are a literal `try_lock_for(std::chrono::milliseconds(1000))`. The GUI tick, settle pauses and poll pauses are also literals. I am moving all of them into one shared set of named intervals. This test holds the next `lin_RC_GetSoftwareVersion` call for a literal 300. It then clicks ButtonUpdateDevices, waits for the held call and expects the switch to slave 1. It only works while that hold is shorter than the switch's wait for the adapter. Once the wait can change, a fixed 300 can end up too long, and the test would get "Internal error" instead of the switch.

So I derive the hold from the same adapter-wait timeout: four tenths of its count, presumably milliseconds. That stays clearly below the wait, with room for scheduling jitter, but is still long enough that the switch really has to wait. A short comment states the intent. The test should keep pinning down that a switch made while a poll call is under way waits it out and succeeds.